The journal benchmark times appending an invoice's entry only on journals of 10 000 and 20 000 entries, and compares it with reading and rewriting the whole journal. Saving an entry should now cost about the same as appending its bytes, whatever the journal's size. The benchmark should show that: time the save on journals whose sizes span a hundredfold, up to about ten times the largest used today, beside a plain append of the same bytes flushed to disk. Any remaining growth with journal size should be plain to see, and the comparison should be fair.

Today `measure` builds one 48-line invoice block and times `Journal::appendEntry` beside `rereadAndRewrite`, the raw read plus safe rewrite of the same bytes. It does this at 10 000 and 20 000 entries only. That baseline suited a save that loaded the journal, rebuilt it with the block, and rewrote it. The save is moving to an in-place append: `appendEntry` now returns a bool and hands the bytes from `Journal::entryBytes` to `TextFile::appendBytes`. Against a full rewrite it would look far too good, and two sizes a factor of two apart would hide a slow growth with the journal.

So I am moving the save out of `measure` into a function of its own, run for 1 000, 10 000 and 100 000 entries. Its baseline is a raw append of exactly the bytes `entryBytes` produces for the block, flushed to disk, so the two sides write identical bytes. The raw append helper in `Measure` is probably new; it has to open in append mode, write, and flush, and I still need to settle its details. I could have kept the save inside `measure` with a new baseline beside it. But that ties the save to the 10 000 and 20 000 sizes the view and CSV figures use, and it reads the journal for figures the save does not need. Each size prints the journal's size in MB so the report stands on its own.

Each run now writes one entry from each side, so the journal grows by 314 lines a run, not 157. That is still small beside even the 1 000-entry journal, and the comment must say so. `appendEntry` returning false means the file vanished, which I treat with `qFatal` as before. In `measure`, the `block` and the append timing go away, along with their report line. `rereadAndRewrite` stays, since the CSV write still uses it. The header comment needs rewriting to describe the new order: the save first, then the per-size figures.

A journal of 100 000 entries breaks the generator as it stands. `GenerateData::journal` gathers every line into one `QStringList` and saves it at the end, which for about six million lines holds far too much in memory. It should write entry by entry through a `QFile`, encoding each block with `entryBytes`, checking every write and the final flush. The file then keeps the CR LF bytes the real save produces, and the generator shares the encoding with the code under test.

One edge matters for the baseline. The old `appended` normalised lone CR or LF line ends and ended a last line that had no end. The new append keeps the old bytes as they are and only adds an end to an unfinished last line. The generated journals always end in CR LF, so neither side does extra work and the pairing holds.

The unit tests should pin down the new behaviour rather than the benchmark. `appendEntry` must keep every old byte (NUL, 0x80 to 0xFF, lone CR or LF) and end an unfinished last line before the block. The lines as readers split them must still come out right. The file must stay the same file, compared by inode, not a rewritten copy. The old `appended` cases fold into `appendEntry`'s data, with the LF-only and CR-only rows now expecting their bytes kept.